The story tests repeat the same boilerplate in many files. Each file has its own typed lookup of the task window, and each repeats the same sequence to open an inquiry window by key: focus the market watch, press the key, wait until the window is visible, fetch it. Failure messages are also built in different ways. The wanted outcome is one shared way to open a window by key and look it up, so each story reads as the user's steps.

In this trade-window story, the file defines a `TradesWindow()` helper that dynamic_casts `gApp.GetTaskInfo(WindowType::PreviousTradesInq, 0).pWnd`. The F8 step then does four things in a row: it focuses `StoryWorld::FirstMarketWatch()`, presses `Qt::Key_F8`, waits with `ScriptedUser::WaitUntil` for the window to exist and be visible, and fetches it again. `TradeWindow()` repeats the same cast pattern for `WindowType::TradeWindow`. The previous-trades, inquiry, activity-log and limits stories carry near-identical copies, sometimes with different diagnostics.

I'll use a templated `StoryWorld::TaskWindow<T>(type)` for the lookup, and a `world.OpenByKey<T>(type, key)` that performs the focus, press and wait. It returns the window, or nullptr on timeout. I prefer this to a per-file helper because the sequence is identical everywhere and only the type and key vary. The call site becomes `ASSERT_NE(w, nullptr)` with the screen description. Here I keep `StoryWorld::DescribeScreen()` as the message. Other files switch to `world.Screen()`, which probably combines the screen with the transcript.

One edge case: OpenByKey must use the same `kStepMs`-style timeout and the same visibility check as before. Otherwise, a window that exists but is hidden would count as opened. The existing story should still pass unchanged: after F8 it types the instrument, symbol and series fields into the returned window.